When a data file or its destination file contains relative paths, which happens when they are written by hand, those paths are resolved against wherever the program was started. A move could then go to an unexpected folder. Relative paths should mean the same location every time, relative to the data file's own folder.

Today loadDataFile reads and parses the file, then hands the listed files and their assignments straight to dropMissingFiles. A relative entry such as "../in/f0.jpg" is therefore checked, and later used, against the process's current directory. If the same relative names happen to exist there, the wrong files are kept and moves target the wrong folder. I plan to resolve each file and each assignment against QFileInfo(path).absolutePath() right after parsing and before dropping missing files, so that the existence check sees the intended paths. Doing it at load time, rather than wherever paths are used, keeps every later consumer working with absolute paths. The destination file beside the data file has the same problem, and the test expects its relative folder to resolve against that folder too. I still need to confirm where the destination file is read. The header comment for loadDataFile should state the new rule.

Absolute entries such as "/abs/" must stay untouched, and empty assignments must stay empty. One existing round-trip row used a bare "\"" as an assignment, which would now be treated as relative. I'll change it to "/\"". The new test should create "in" and "out" folders beside the "jobs" folder that holds "job.kvx", and a matching "elsewhere/in" tree. It then sets the current directory to "elsewhere/cwd", restoring it with a scope guard. It should check that files, assignments and destination folders come out as native absolute paths under the parent of the data file's folder, that "/abs/" is kept as it is, and that the current index is 1.